The Markdown link-check report lists each broken or warned link with its text, kind, URL and reason, but it never says where the link is written. On a long page, or in a stylesheet the page pulls in, a reviewer has to search for the link by hand, and the same text may appear several times. Each row should show where the link stands: the page or stylesheet, with line and column. When the page or stylesheet is a file in the checkout, the report should point into that file, so that fixing a link starts from the report.

Today the page table in the Markdown report has four columns: Link, Kind, URL and Reason. For a link written in a stylesheet, the Kind cell says which sheet it is in ("css in" followed by the sheet's URL), but nothing gives a line or column. The run record has nowhere to keep them either. A JudgedLink carries the link text, URL, verdict, element, sheet and fragment flag. OnLinkSkipped takes only the text, target and element. So the report cannot say where a link is because nothing hands that down to it.

I want the place to travel with each link. JudgedLink gets a place. OnLinkSkipped takes a TextPlace. LinkRecord stores a line and a column, where 0 means not known. A small WrittenPlace, built by PlaceOf(page, link), resolves whether the place is in the page or in its stylesheet. The report then adds a Where column between Link and Kind. I could fold the position into the Kind cell, next to the sheet name, but a page link has no sheet there, and its position would have nowhere natural to go. A column of its own reads more evenly and keeps Kind about what the link is. The text takes the form URL:line:column, wrapped as inline code. When the page or sheet is a file, the same text becomes a link to the path from the working directory. That is why the run record learns FileOf/SetFiles, alongside the names it already applies. The page heading can link to the file too.

The stylesheet case needs care. A link found in a stylesheet must be placed in the sheet, not in the page that includes it. Otherwise its line and column point into the wrong text. PlaceOf has to pick the sheet's entry when link.sheet is set, and the sheet's file is worked out once on the entry itself. Skipped links get a place too, so every record carries one. The test passes an empty place for the mailto link, since skipped links do not show up in the table. The names the reports use are worked out once per URL entry, rather than by each report. Kind and the URL column then go through NamedUrl and link.name().

Escaping stays with the helpers that already handle table cells. The Where cell is built with MarkdownCode(..., true), so a pipe or backtick in a URL is escaped the same way as in the other cells. MarkdownLink gains a form that shows one text and links to another, and the old form passes the URL as both.

In the test, the Page helper now gives each link a place: a counter that starts at 1 and is incremented before use, so links land on lines 2, 3 and so on, always at column 7. Distinct lines show that each row carries its own link's place, and that rows keep their order. The stylesheet link is judged with place {3, 5}, and its row must show the sheet's URL with 3:5, not the page's. The expected header gains a fifth column and a fifth separator. Every other row gains its Where cell, with the page URL, http://h/a_b, and the line the helper gave that link.

This test sets no file mapping, so every Where cell should come out as plain code and the page heading should still link to the URL. Checking the file links is a separate case that sets files and expects paths in the link destinations. I will leave that to its own test, so that this one keeps pinning the URL-only output.